Every node class in the effects graph repeats the same boilerplate by hand: a static create factory, a descriptor() override returning its own m_descriptor, and objectPtr() returning this. This copy-paste is easy to get wrong and clutters each node. Node classes should get this behaviour from one shared place instead.

Today NodeGrayscale derives directly from VyxNode plus the two generator bases. It declares a static create(int uid), which its source file defines as a plain new NodeGrayscale(uid). It also overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeBlend, NodeFilteredImage, NodeHSV, NodeHSY, NodeRGBA, NodeInversion, NodeOriginalImage, NodeLevels and NodeWeightedMix carry the same three members almost verbatim. A CRTP base fits here, written as NodeOf<Derived, Base>. It can supply create, descriptor() and objectPtr() from Derived::m_descriptor and static_cast<Derived*>(this). It also passes constructor arguments through to Base, which lets it wrap VyxNode, Base3DGeneratorNode or BaseMixNode alike.

A plain virtual default in VyxNode cannot name each subclass's static descriptor or construct the right type, so templating is the natural choice. The m_descriptor definition still refers to &NodeGrayscale::create, which then resolves to the inherited static. NodeGrayscale's constructor initialises NodeOf(id) in place of VyxNode(id). objectPtr() must still return a pointer to the Derived object, not to a base subobject, because of the multiple inheritance. A test should check that create yields the right type and that descriptor() matches m_descriptor.